The MDI editor window for HCM files has no undo or redo. Today every edit is final unless the user reloads the file. That covers typing in a record field or the header, changes to the co- or cross-polar patterns, adding, deleting or duplicating rows, setting a 13Y or 2Z value on a selection, and replacing matched records from a comparison. Each window should keep its own history of these edits and step back and forward through it. The modified mark should follow that history, so undoing back to the last load, New or save shows the window as unmodified again.

Right now every edit path calls setModified(true) directly. That applies to recordFieldEdited, headerFieldEdited, patternEdited and the compare replace, and a flag is all the window remembers. I want a QUndoStack per window, m_undo, with a limit so bulk edits that copy records cannot grow without bound. Its cleanChanged signal should drive setModified. Going the other way, setModified(false) after a save has to mark the stack clean. Loading and New clear the stack. I'm using QUndoStack rather than a hand-made snapshot list because it gives me merging, clean-state tracking and the limit for free.

The header needs two helpers, pushRecordEdit and pushRowsChange. pushRecordEdit takes the record numbers and their copies from before the edit, plus a merge key, so typing in one field of one record collapses into a single step. pushRowsChange takes the row order from before. patternEdited gains a mergeable flag: typing in a pattern merges, but adding or deleting a line is a step of its own. The commands sit in a separate file and must tell the window what they put back. For that they call recordsRestored, rowsRestored and headerRestored, which refresh the model and the form. undo() and redo() do nothing while a job or one of the window's message boxes is running.

There is one edge case in the header. The record count that the window writes itself after a row change must not become a separate header step, so I only push NumberOfRecords when the user edited it. The test should pin down, for each kind of operation, the following sequence. After the edit there is exactly one step. Undo gives the same saved text as before and a clean window. Redo gives back the edited text. After a save, undo marks the window modified again.